The button and key dispatch, along with the form state it drives, runs on bare 16-bit numbers. Modes are 0–4, the stopwatch state takes the values 0, 1, 2, 3, 5 and 9, and flags are -1 or 0. The LCD mode labels and the blank glyph are picked by index. None of this can be read without tracing every use, and a missed mode or state in a switch fails silently. I want the dispatcher and form state to be self-describing and checked by the compiler. The device must behave exactly as it does now, and the saved settings must not change.

The dispatcher compares and assigns raw integers everywhere. `select()` steps `ModeNo` from 0 up to `ModeLimit + 1` and wraps back to 0. Each mode is a `case 0`…`case 4` that picks a label with `f.lcd.show(Slot::mode_view, GlyphSet::c, n)`. `start()` and the button handlers test `CountType == 0` for the countdown face and `CountdownRun` against 0, 1 and 2. The stopwatch handlers walk `StopState` through 0, 1, 2, 3, 5 and 9. The booleans are `int16_t` set to `kTrue` (-1) or `kFalse` (0), and `TypePos == 99` means the typing game is finished. Every switch ends in `default: break`, so a value that nobody handles goes unnoticed.

I will turn each of these fields into a scoped enum backed by `int16_t`, with the stored values kept: `Mode`, `CountFace`, `ShootingState`, `StopwatchState` and `CountdownState`. The real flags become `bool`. Keeping the numeric values matters because `ModeNo` is still written to the settings as an integer under "MODE". The LCD mode marker is still placed at `238 + 19 * ModeNo`, and `select()` still compares against `ModeLimit`. The mode value is the same data; only its type changes. An enum is better than named `constexpr int16_t` constants because I can then drop the `default` branches. With those gone, the compiler warns when a switch misses a mode or stopwatch state, so I list the do-nothing cases out explicitly. That means TIME in `start()`, TIME and TYPE in the buttons, NewSplit in the stopwatch A handler, and Reset, Resuming and NewSplit in the stopwatch B handler. Mode labels will go through `showLabel(Label::...)`, glyph 11 becomes `Glyph::Blank`, and 99 becomes `TypeGame::kDigits`. The four large digit slots, now declared in several places, become one shared `kLargeDigits`.

Some points need care. In `select()` I convert to an integer, compare with `ModeLimit`, and cast back. This relies on `ModeLimit + 1` never exceeding `TYPE`, which I should confirm where `ModeLimit` is raised. In `buttonA`, the branch `CountdownRun == 1 || CountdownRun == 2` becomes a plain `else`. With only Idle, Counting and Finished possible, that is the same behaviour.

`Load_Mode` is the awkward case. It currently returns -1 for a missing or out-of-range entry, and the following `select()` turns that into mode 0. The enum has no -1. I will return `ModeLimit + 1` instead, the last mode in the cycle, so that SELECT's wrap lands on STNG exactly as before. This is probably fine, but I need to check that the caller only calls `select()` on the result and does not switch on it directly. The same check applies to an entry of 0: it used to come back as -1 and now maps to the same fallback.

Other code must follow the type changes. `DefaltVar` can no longer chain-assign enums and integers together. `Shooting::hit` has to take a `bool&` for the down flag. The stopwatch loop and `Mode_Countdown_Stop_Clear` need the named states. `nextDue` can return an empty optional instead of the largest `int64_t` when nothing is due. Saving "COMPACT" now tests `ViewType == View::Compact`, and "MODE" needs an explicit cast back to an integer. Any code that reads these fields through arithmetic or as `-1` still needs a look.

Tests should fix the behaviour in place. SELECT should cycle STNG→TIME→…→STNG for each `ModeLimit`, with the marker position and label correct at every step. `Load_Mode` should send -1, 0 and out-of-range values to STNG after one SELECT, and map in-range values to `mode - 1`. Pressing A and B on the stopwatch should run Reset, Running, Stopped, Resuming, Running, then Split and NewSplit, returning to Split on the next pass. A in countdown mode should reset from both Counting and Finished. The saved MODE and COMPACT text should match the values written today.